A widget or Today extension can reply with a picture as large as the reply parser's fixed limit, and the host reserves memory for it before checking anything. The host should reject any drawn picture larger than what it actually asked for, at the requested scale, before allocating.

Today `TodayWidgetClient::draw` sends only the scale. The reply goes to `drawnWidgetFromReply`, which accepts any width and height up to a fixed 16384 per side. It then allocates a full RGBA bitmap of that size before comparing the payload length. An extension can therefore make the host reserve far more than the page shows. The parser has no idea what size the caller expected, so I'm passing the caller's maximum in points and the scale through to it. The parser rejects stated sizes beyond ceil(maximum × scale) + 1, which allows one pixel of rounding. It also rejects non-integral sizes, and it checks the payload length against width × bytesPerPixel × height before keeping any buffer.

For the Today client, `draw` gains a `ui::Size maximum`. The lambda captures it together with the scale, and `HomeHost::drawToday` supplies the page's widget width and maximum height. A test should pin down the boundary: a reply at exactly the allowance passes, one pixel more fails, fractional sizes fail, and a mismatched payload fails with "pixels".